The clearance check samples the toolpath every 0.05 drawing units whatever the unit is. In an inch drawing that is 1.27 mm, too coarse to catch the tool centre coming near a wall. The caller should be able to set the sampling step so tests check inch and mm drawings equally finely.

Today CheckClearance walks each path segment through SamplePoints with a fixed 0.05. CheckCut takes a check struct, but this function has no way to be told a step. In millimetres 0.05 is fine. In inches it means points 1.27 mm apart, so the minimum wall distance the pocket passage test compares against r minus the allowance can miss close approaches entirely. I will give the function a spacing parameter that defaults to 0.05, so callers that do not pass one keep today's behaviour. I am not deriving the step from a unit inside the function, because the part loops carry no unit and the caller already has the units-per-mm factor u.

In the passage test I pass 0.05 * u, so both units are sampled at about 0.05 mm. The comment in the header should say the spacing is in the drawing's unit. While in that test, the material-left margin is hard-coded as 0.0005 * u. I will replace it with a per-unit HalfDigit in kUnits: 0.0005 for mm and 0.00005 for inch, since the post writes coarser digits in inches. The clearance assertions then have to hold under the denser inch sampling.